The ride history list draws every piece of row text (the date, the activity type on the right, and each item on the lines below) by handing a rectangle and alignment flags to the painter, and it elides every item on every paint whether or not it fits. A rectangle layout is more than these texts need and can break lines the texts never have. Each text should be drawn as exactly one line, in the same places and vertically centred as today. The type should stay flush with the right edge, and a text should be shortened only when it is too wide for its room.

Today the delegate's paint routine calls drawText with a QRect and flags: AlignLeft|AlignVCenter for the date, AlignRight|AlignVCenter for the activity text, and AlignLeft|AlignVCenter for each item on the sub lines. For each item it also calls fm.elidedText unconditionally and then measures the elided result with horizontalAdvance. These texts are all single lines. The rectangle form runs a general text layout that can split a line on its own, and the elide call costs a measurement even when the text fits. I want to draw at a point instead, so that nothing but the one line can come out.

Using a point means I have to compute the baseline the rectangle gave me. I'll use a small helper that takes a line top, a line height and a QFontMetricsF, and returns top + (height − fm.height())/2 + fm.ascent(). That reproduces AlignVCenter for both the headline and the caption, which sits in the headline's h1 band. For right alignment I place the caption at r.right() + 1 − horizontalAdvance. QRect::right() is one short of the true edge, so the +1 keeps the text flush where AlignRight put it. On the sub lines I build the metrics once outside the lambda and compute the baseline once per line. For each item I measure the width first and call elidedText only when it exceeds room, then measure the shortened string again so x advances by what was actually drawn.

There are edge cases. The loop still stops when r.right() − x <= h2, but after the symbol advance room can come out zero or slightly negative, so elision there has to yield an empty or near-empty string without leaving x wrong. A test should check several things: a short item is drawn in full and x advances by its width plus 16, a long item's drawn width stays within room, the caption's right edge meets the row's right edge, and baselines match the old vertical centring for both fonts.